The streaming markdown renderer already leaves complete blocks of a top-level quote or list item alone while an answer streams in. Several common shapes still lose that, though: a quote inside a quote (two or three levels deep), a long paragraph in an item of a nested list, and a paragraph in a quote or item whose long text starts on its second line. In those shapes, blocks that are already complete are probably written again on every frame, so long answers get slower as they grow. Complete blocks should be written once, and every frame should still equal the one-shot render.

For a top-level block quote, writeTail begins the quote, keeps `quote_->blocks()` blocks when the quote goes on, and hands the rest to OpenQuote::write. Only the outer level is tracked that way. A quote nested inside it is one child of the outer quote, so I expect its inner paragraphs are rewritten as a whole each frame. Lists have the same limit one level down. resumeTopLevelList pushes a single ListState with indent `quoteDepth_ + 1`, so the writer can only go on inside an item of the top-level list. A paragraph in a nested item cannot be resumed at its real indent, and most likely falls back to being rewritten.

My plan is to carry a depth through the open quote, so that OpenQuote::write takes the depth it is at. writeTail passes `quote_->depth()` when the quote goes on and 1 otherwise. The writer needs a way to enter and leave a quote that is itself a block of the quote being written block by block. That means a begin/end pair that clears `lastTable_` and enters a quote, with a matching leave. On the list side, resumeTopLevelList takes a depth and pushes one ListState per level, with indents `quoteDepth_ + level` capped at kMaxIndentLevels. Because of that, endTopLevelList has to clear every pushed level, not pop just one. The writer code suggests another route: keep treating a nested container as one opaque block and rewrite it. I reject it because the cost of each frame would again grow with the length of the nested content, which is exactly the problem. The table path calls beginTopLevelQuote with no argument today. Once nesting is tracked, it probably needs to say the quote shows its blocks. I still need to check that passing true is right there.

Several edge cases matter. The outer quote can go on after the inner one ends, with a `>` line, more outer text and a new inner quote. The inner quote can come after an outer paragraph, which puts the first inner paragraph at block 1, not 0. Nesting can go three levels deep. For lists, a nested item may sit under a numbered item with loose spacing, and its lines may be indented differently from the marker. A paragraph's first line can be short while the next line is long. Then the block the long line continues into, right after the paragraph's first block, must stay put as the paragraph grows.

The nested-quote test builds 60 quoted lines with a bare prefix line after every fourth one, and streams the text in 7-character pieces. Once eight more blocks follow the first inner paragraph, keepsBlock marks it. The test then checks that the paragraph is never rewritten, that `settledBytes()` stays 0, and that the dump equals the one-shot dump. It also runs expectOnEveryPageSize on the same text followed by more outer and inner quote text.

I also add two nested-list cases to the long-paragraph table, which already checks how long the blocks are and compares against the one-shot dump. One is an item of a nested list with a four-space continuation indent. The other is a loose `*` item nested in a numbered item, whose paragraph is block 3.

The last test covers a long second line in five places: a quote, a quote's second paragraph, a bullet item, a numbered item and a nested item. Once the paragraph's first block has three more blocks after it, the test marks the second block. It checks that this block is kept and that the dump equals the one-shot render, then runs every page size on the first `3 * kParagraphChunk` characters.